Pricing a tape currently depends on whichever tape record the shared record cache holds. It also replaces the cached label as a side effect. Callers that want a charge must first load the tape into the cache and then live with the cache being changed. I want a tape priced from a tape value the caller already holds. It should read its label without touching any current record, so pricing can run on read-only state.

Today currentTapeCharge takes a mutable AppState and reads records.tape(), the cached current tape. When Selo is 1 or more, it calls readRecord on the Labels file, which overwrites the current label, and then prices with records.label(). When Selo is below 1 it prices with an empty LabelRecord, so a tape with no label is never priced by a stale label. The problem is the shared cursor. Callers such as the situation tape line and the open-charges benchmark have to load the tape into the cache first, and any code that later relies on the current label sees a different one.

I'll replace it with tapeChargeOf, which takes a const AppState and the tape by reference. It loads the label as a value through records.load<LabelRecord> and keeps the empty-label rule for Selo < 1. The callers in the situation code and the benchmark switch to loading the tape themselves and passing it in. The declaration and its comment in the header need to change as well. Tests should pin down two things: that a tape whose Selo is below 1 is priced with no label, and that pricing leaves the cached label and tape untouched.